Many tests open the document headers the same way: they set the provider to the server's appServer, set ProviderName to "pvdMain", and call Open. These three lines are copied across several test files and fixtures. Opening the headers should take a single call, so that a change to how it is done happens in one place.

Today every fixture and test that needs the headers, such as Document, OpenDocument and the Packets and Nested tests, sets up the client dataset by hand. It calls SetProvider with server.appServer, assigns ProviderName "pvdMain", and calls Open. The name "pvdMain" is a magic string that must match what DocumentServer registers with its provider, yet the tests repeat it instead of the server owning it. I want DocumentServer to expose a const method that takes the TClientDataSet by reference and runs those three steps, since the server already knows its provider and the detail layout.

Where body is linked, each call site then keeps only its own follow-up work: wiring body through the qryBody dataset field, and setting index field names where one is used. The behaviour has to stay identical, so the existing tests serve as the check. For example, LinesOfHeadersNotYetShownBehaveLikeShownOnes should still see ChangeCount 0 and usUnmodified right after opening. Other files that repeat the pattern probably need the same replacement.